Every layout kind reads the same material settings: plate thickness, the side the dimensions are measured on, "Use Thickness" and "Show Cone Side Cuts". There is no single place that groups them. Each kind should be handed these four values together, so they stay consistent as per-kind code is split out of the shared engine.

Today this header holds the thickness-side enum (kMiddle, kOutside, kInside), the default steel density and name, and the area/weight text helper. The thickness, the side and the two display flags have no grouping of their own. Elsewhere the code is moving away from one shared state. The sheet layout now takes a SheetRequest instead of reading ConeState and LayoutDefinition, and view presets take a per-kind framing instead of a SolidPartKind switch. The material inputs need the same treatment, so each kind can be handed them without reaching into the whole definition.

I'll add a plain aggregate here, next to ThicknessSide, since Side defaults to kMiddle. Thickness is a float in inches with zero as the default, and both flags start off. I keep it a plain struct with no behaviour. Callers that currently read these values from the definition or the form still need a look so they fill it in. A test should check the defaults and that a kind given a nonzero thickness and kOutside side computes the same result as before.